Walking a sparse bitmap's set bits in order, as a cursor does when it steps through its filtered rows, costs a full descent from the root on every step. Most consecutive set bits lie in the same leaf, so the walk repeats the same search down the levels once per bit. We want a forward walk to cost one descent per leaf instead of one per bit. It must still find exactly what a search from the root finds, whatever changed the bitmap between two steps, including changes that free leaves.

Today NextBitSet(Value) always calls FRootNode->NextBitSet, which goes down every level for each bit. I want a variant that takes a caller-held hint naming the leaf the last step found its bit in, plus that leaf's base bit number. If the next bit after Value falls inside that leaf, the leaf's own bitmap answers, and that answer is also the first bit after Value anywhere. Otherwise I search from the root as before. From the bit R that search finds, I go down again by child shift to record the new leaf. Every node on that path holds its child's bit because R is set.

The hard part is knowing when a hint is still good. A minimal bitmap frees a leaf that a cleared bit empties, so a stale pointer would read freed memory. A pointer comparison alone can't detect that, because a freed leaf's address may be reused. So I give each bitmap a stamp drawn from a global atomic counter. The stamp is never 0 and no two bitmaps share one. The hint records the stamp it was taken under and is trusted only while the stamps match. ForgetLastLeaf already runs on every change except SetBit's, and SetBit frees no node, so I move the stamp there. A set bit inside the cached leaf is then simply found by the leaf search.

A randomized test should mix sets, clears near the walk position, ClearBits, Assign round trips and double NotBits between steps. It should compare each step against a std::set model, for both minimal and kept-branch bitmaps. The cursor navigator can then keep a hint of its own for its filter bitmap.